The first window of the application is slow to appear. Loading the application icon reads a picture file, and reading any picture file makes Qt search all of its image format plug-ins first, so the window waits on that. JPEG decoding also does more work than it needs to, because every picture gets a second full conversion pass after it is decoded. The first window should appear without waiting on the plug-in search, and JPEGs should decode faster. The icon in the window must stay pixel-for-pixel the same as the icon the desktop installs.

Today `DecodeInto` asks libjpeg for `JCS_RGB`, decodes into a `QImage` of `Format_RGB888`, and then calls `convertToFormat(QImage::Format_RGB32)` to build the result. That is a second pass over every pixel plus a second full-size buffer. `AppIcon()` just builds a `QIcon` from the `:/hb9cv/hb9cv.png` resource. That looks cheap, but the first time Qt reads any picture it searches all of its image format plug-ins, and this happens on the path to showing the first window.

For the decoder, I can have libjpeg write the bytes of `Format_RGB32` directly. On a little-endian machine each pixel of that format is B, G, R, 0xFF in memory, which is what `JCS_EXT_BGRA` produces. So when `Q_BYTE_ORDER` is little-endian I request that colour space and allocate `Format_RGB32`, and the result is just a copy of the image. `QImage` shares its data on copy, so deleting the heap image afterwards costs nothing. On big-endian machines the byte order differs, so I keep the existing RGB path and its conversion. Two things still need a look. The extended colour spaces probably need libjpeg-turbo, so I have to confirm that the library we link provides them. I also have to check that the scanline loop writes each row straight into `scanLine()` and does not assume three bytes per pixel.

For the icon, I could start the plug-in search early on another thread, but that only hides the wait. I could also embed the PNG's raw bytes, but such a table cannot be read or checked by eye. The icon is a two-colour 32×32 drawing, so I describe it as 32 text rows of '#' and '.'. I paint it into a `Format_Indexed8` image whose colour table holds black and yellow, then pass it through `QPixmap::fromImage`. Nothing is read from a file, so no plug-in is loaded. The PNG stays in the project because the desktop still installs it.

The risk is that the drawing and the installed PNG drift apart, or that the PNG has shades that a two-entry palette cannot hold. The test must pin this down. Next to the existing checks that the icon is not null and offers 32×32, it should load the PNG resource, convert both images to `Format_RGB32`, and require them to be equal. Reading the PNG inside a test costs no start-up time. A JPEG decode test that compares the output with a known image in `Format_RGB32` would also confirm the channel order on the direct path.